FORALL in our PL/SQL interpreter covers only the plain `lo .. hi` range form. The parser rejects `INDICES OF collection [BETWEEN a AND b]`, `VALUES OF collection` and `SAVE EXCEPTIONS` as unsupported restrictions. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not available either. Real code uses these heavily with sparse collections and per-row error handling, so that code fails to run today. We want FORALL to behave as Oracle's does for all three index forms. With SAVE EXCEPTIONS, failing rows should be collected and ORA-24381 raised at the end. The bulk attributes should report per-index row counts and the saved errors.

Today `runForall` coerces the two bounds to PLS_INTEGER and raises the numeric-or-value error if either is null. It then counts from low to high, binds the counter, executes the compiled DML, and adds up rowsChanged into sqlRowCount_. If an execution throws, the exception goes straight out and sqlRowCount_ is never updated. Nothing records per-index row counts. Since the parser refuses INDICES OF, VALUES OF and SAVE EXCEPTIONS, none of the richer semantics exist.

I'll split the work in two. First comes computing the ordered list of index values. Second comes running the statement once per value. The execution loop then doesn't care which form produced the indexes. The range form becomes one case that pushes low..high, and an empty range still gives zero executions. For the collection forms I look up the variable. An undeclared name is a compile error with the not-declared code. A non-collection or a string-keyed collection gets the wrong-type error. An atomically null collection raises the collection-is-null error. INDICES OF walks `c.ints` in subscript order, which handles sparse collections naturally. If BETWEEN is present, it skips subscripts outside the bounds, and null bounds are rejected the same way the range form rejects them. VALUES OF walks the same map and coerces each element's value to PLS_INTEGER. It keeps repeats and raises the value error on a null element. The collection is read once before the loop, so the DML can't change the iteration.

Before the loop I clear bulkRowCounts_ and bulkExceptions_, so the attributes always describe the latest FORALL. I set sqlRan_ and reset sqlRowCount_ up front. Each execution is wrapped in a catch for `occi::SQLException`. Without SAVE EXCEPTIONS, I set sqlRowCount_ to the total so far and rethrow, because the earlier executions keep their effects and SQL%ROWCOUNT should reflect them. With SAVE EXCEPTIONS, I record the iteration number (1-based, counting executions, not index values) and the ORA code, then continue. A failed execution records zero rows under its index. bulkRowCounts_ is keyed by index value, since SQL%BULK_ROWCOUNT(i) takes the collection subscript. With VALUES OF repeats, the later execution's count replaces the earlier one under the same key. After the loop, any saved exceptions raise ORA-24381 via makeError(kArrayDmlErrors).

The attributes themselves go in a small accessor. BULK_ROWCOUNT(i) looks up the map and raises no-data-found when the index is missing. BULK_EXCEPTIONS.COUNT returns the vector size. BULK_EXCEPTIONS(j).ERROR_INDEX and ERROR_CODE check that j is within 1..size and raise no-data-found otherwise. A null subscript raises the value error.

Other pieces have to change alongside this. The parser must produce Stmt::forall bounds, the collection name and saveExceptions. The header needs the new members and declarations. The expression compiler must recognise the SQL%BULK_* forms and bind them through the SqlAttribute path to the new accessor. I should still check how the parser fills exprs for BETWEEN, since my code takes a non-empty exprs to mean BETWEEN was given.

Tests should cover a sparse associative array with INDICES OF, with and without BETWEEN. VALUES OF should be tested with repeated values. A failure mid-way without SAVE EXCEPTIONS should leave the earlier rows applied with the right SQL%ROWCOUNT. With SAVE EXCEPTIONS, a test should check that ORA-24381 is raised and that a handler sees the right COUNT, ERROR_INDEX and ERROR_CODE. Further cases are BULK_ROWCOUNT on an index that never ran, an out-of-range BULK_EXCEPTIONS subscript, and a null collection.